Endpoint operations and libDestroy can race when they run on different threads. runTask reads a raw pointer to the stack thread under the mutex, then releases the lock and hands the task to that pointer. If libDestroy runs on another thread at that moment, it can free the thread object while the caller is still using it. An operation that loses this race should fail cleanly with StackError. It should not touch freed memory or queue work that will never run.

Today m_thread is a unique_ptr, and both runTask and libDestroy copy out a raw StackThread pointer under m_mutex and then use it with the lock released. The comment in runTask assumes libDestroy is never called while operations run, and nothing enforces that. libDestroy sets kLibClosing, drives the shutdown through the thread, and then moves m_thread into a local that dies at the end of the function. A runTask that already holds the raw pointer can therefore call run on a destroyed object.

I want ownership to be shared for the window where a caller is handing over its task. I'll make m_thread a shared_ptr, created with make_shared in libCreate. runTask and libDestroy each copy it under the lock, so the object lives until every holder lets go. Holding m_mutex across run would deadlock or serialise badly, because tasks on the stack thread probably take the same mutex. A per-call counter that libDestroy waits on would just re-create reference counting by hand.

Keeping the object alive is only half of it. run must throw StackError once the thread has stopped, instead of queueing a task nobody will execute. That is probably already how StackThread behaves, but it needs a check. I'll also update the header comment on m_thread and the comment in runTask. A test should start an operation concurrently with libDestroy and expect either success or StackError, with no crash or hang.